Two enums say the same four things about a failed dealer connection, one for the socket link and one for the connect window, and a translation function sits between them. Every failure kind is written twice. The window should take the link's failure reason directly, so one list is kept in one place.

Right now the session link reports failures through its own `TLinkFailure` enum. The connect window declares `TConnectFailure` with the same four cases: Unreachable, NoSuchHost, Refused and ClosedByDealer. The game commands carry a small `FailureOf` switch that maps one enum onto the other before calling `ConnectFailureText`. The only real difference between the two enums is the name ClosedByPeer versus ClosedByDealer. I want a single enum, and it has to sit somewhere both the link and the dialog can include. The shared protocol header that already holds `kGamePort` fits. Keeping `TConnectFailure` and dropping the link's enum would not work, because the link would then depend on a UI header.

So I move `TLinkFailure` into that header and change `ConnectFailureText` to take it. Its switch then names ClosedByPeer and still falls through Unreachable to the generic sentence. I delete `FailureOf` and pass `link_.Failure()` straight in. The translation-text enumeration and this test also switch to `TLinkFailure`. The tests should pin that the Turkish sentences come out unchanged, including that `wasConnected` true overrides the failure kind.